The Trigger and Exposure option dialogs do not exist yet; their rows in the dialog table open nothing. Writing them needs more from the shared dialog base than it offers now. Some parameters are missing on certain camera series and must be left alone entirely. A dialog sometimes needs its own read order. It must hear changes to parameters the catalogue does not route to it. It must read camera facts such as model, sensor size and image limits. It must ask the main window to refresh its frame-time and exposure status once the camera has settled, without flooding it with requests.

Today the base dialog treats every shape in m_controls the same. InitShapes calls Init on each one. ReadParameters walks the shapes' names and then the extra names, and reads each one whose GetParamData succeeds. OnParamChanged calls Show on every shape whose name matches. The Trigger and Exposure dialogs I am about to wire into the dialog table need more than this, so I extend the base instead of duplicating logic in each dialog.

First, omitted parameters. A camera series may lack a parameter, but the dialog's layout is still built from a fixed set of shapes. ParamControl is getting an Omitted flag. The base should respect it in all three places: InitShapes skips Init, ReadParameters leaves the name out, and OnParamChanged does not call Show. I still call the ParamChanged hook for every change, because a dialog may care about a parameter even when it has no visible shape for it. I check the flag in the base rather than inside each control's Init and Show. That keeps the rule in one spot and keeps the control itself unaware of why it is skipped.

Second, read order. Some dialogs must read parameters in their own sequence, so I split the reading loop out into ReadNames. ReadParameters becomes a thin builder: the names of the non-omitted shapes, then the extra names, passed to ReadNames. The order stays the same as before for existing callers, except that omitted shapes drop out. The logging scope around the reads stays in ReadNames, so both paths keep it.

Third, ListenTo registers the dialog as a param-changed listener on the storage for names the catalogue does not route here. The header notes it must be called again after every catalogue load. It does nothing when there is no storage.

Fourth, Camera(). The dialogs need the model index, the line and frame size limits, the horizontal and vertical masks, and the image limits. I dynamic_cast the storage to CCameraLink. If that fails, the CameraFacts defaults apply: a 648 x 488 sensor, masks of 4095, minima of 0 and maxima of the sensor size. When the link's stored maximum width or height is zero, meaning the AOI dialog has not written one yet, I fall back to the sensor width or height. This avoids a zero maximum breaking slider ranges.

Fifth, deferred status timers. SendTimerLater inserts the id into a set ordered by std::greater and restarts a single-shot 200 ms QTimer. On timeout I swap the set out with std::exchange and then send each id through host->SendTimer. So repeated requests merge, frame time (9999) goes before exposure (9998), and a request that arrives while sending starts a fresh batch. If there is no host, the pending ids are simply dropped. TimersPending lets a dialog ask whether a send is still outstanding. Because the timer is a member, destroying the dialog cancels it.

Tests should cover four things. An omitted shape is neither initialised, read nor shown on change, while ParamChanged still fires. ReadParameters reads in shape order followed by the extras. Several SendTimerLater calls within the window produce one send per id, in descending order, and none before 200 ms. Camera() returns the defaults without a link, and substitutes the sensor size for zero maxima.